The `--screenshots DIR` mode of kartoplot-desktop photographs the main dialog on each page, the field relation dialog and the window with charts. It does not photograph the graphics archive dialog, the one used to save a graphics layer to a file or load a file into a layer. The documentation has no pictures of that dialog, so they would have to be taken by hand, and they would not stay current when the dialog changes. I want the screenshot run to also produce pictures of the archive dialog in both its save mode and its load mode, with realistic content filled in.

Today takeScreenshots creates the folder, walks the main dialog through its pages and grabs each one, then grabs the field relation dialog. It runs the command over the big cities, hides the dialog and saves the window as desktop.png. It returns 0 only if every save succeeded. Nothing touches the graphics archive dialog, even though the charts that were just made are exactly what a user would save with it. So this is the natural point to photograph it, right after desktop.png and while the layers exist.

The dialog opens through the main dialog's save and load button handlers, CmdSaveGraphicsLayerToFile_Click and CmdLoadGraphicsLayerFromFile_Click. I would call those instead of constructing FrmOpenSaveGraphLayer myself, so the pictures show the dialog exactly as the user gets it. To grab it afterwards I need a handle to the instance the main dialog holds, which is probably an accessor like archiveDialog() on the main dialog. That accessor likely has to be added there, and it needs a look. A loop over the save and load modes keeps the two shots from diverging.

To make the pictures informative I fill the widgets through findChild by object name. In LstGLayers I select the first row, but only when the list is non-empty. In TxtFileName I put a plausible path. In load mode I also tick ChkNewGLayer and type into TxtNewGLayerName. Every lookup is guarded, so a renamed widget only makes the picture poorer and does not crash the run. The one hard failure is a null archive dialog, which I report on stderr before returning 1. At the end I close the dialog through its CmdCancel_Click, so nothing stays open when the run finishes. This needs QCheckBox and QListWidget includes plus the archive header.

A test should check that a screenshot run produces archive-save.png and archive-load.png next to desktop.png, and that it exits with 1 when the archive dialog fails to open. It should also check that calling the save click and then the load click reuses or replaces the dialog cleanly, so that archiveDialog() points at the visible one each time.